Benchmarks, fuzzers and tests each build their own scratch directory. Each copy calls mkdtemp on a pattern under the system temp directory, then removes the directory by hand, and they fail in different ways: some abort, some throw, some silently return an empty path. The service benchmark's Environment is one such copy. All of these should use one shared scratch-directory helper that creates the directory and removes it on destruction. Then cleanup stays consistent, and new benchmarks and tests do not need the boilerplate copied again.

Today the Environment struct in the service benchmark keeps a plain fs::path named directory. Its constructor fills that path by running mkdtemp on a "corvane-bench-XXXXXX" pattern and calls Abort if that fails. A hand-written destructor then runs fs::remove_all with an ignored error_code. ScopedHelper builds its per-helper runtime directories under that path. The same pattern of mkdtemp followed by remove_all appears in several other benchmarks, in the fuzz scratch path, and in the MLX test temp_dir. The engine test models also defined their own ScopedTempDir. The fix is to lift that into a shared corvane::testing::ScopedTempDir in tests/support and use it everywhere.

Here I change the member's type to ScopedTempDir and delete both the mkdtemp block and the destructor. The two snapshot paths come from directory.file("snapshot") instead of joining the path by hand. ScopedHelper gets the base from directory.path(). Member order matters: directory is declared after jack and before snapshot, so it is built before the constructor body runs. Members are destroyed in reverse order, so directory is removed before the JACK server member is torn down. The old destructor body also ran before the JACK server member was torn down, though it ran before snapshot was destroyed as well.

One difference needs a look. The old code called Abort with a clear message when mkdtemp failed. Now a failure is handled however the shared helper handles it, probably by throwing. For a benchmark binary that is acceptable.

A test should pin down that Environment still produces a valid snapshot layout under the temp directory. It should also check that the runtime-N directories are created inside that directory and are gone after the process exits.